Decoding a branch or leaf page copies every element's key and value into fresh strings. That is wasted work, because most elements are only compared on the way down to one key. Reads should walk and search pages without copying element bytes, and results must stay correct.

Right now DecodeNode assigns each element's key and value into std::string members of Inode, so decoding a page allocates and copies everything it holds. Loading a node from the cache copies the inodes vector too, which means copying strings again. The obvious fix is for Inode to hold string_views into the page image. Decoding then only records pointers and sizes. The ordering check, which compares the previous key with this one, works the same on views.

The cost is lifetime. The image has to outlive every view into it. So pages become shared Bytes kept on Node and on the cached DecodedPage. A write transaction that moves elements between nodes has to pin those bytes and own the keys it was given. Bucket::Find can no longer hand back a copied Entry, and OpenNested has to take its value by value. Tests should cover reads after cache eviction, splits and merges during a write, and inline buckets, with everything still returning correct keys and values.